The LH5 encoder produces slightly larger output than it should on word-list style text (many short, similar lines), while other inputs look fine. The output for such text should get smaller, and the output for other inputs should stay byte-for-byte identical.

The encoder change lives in another file. I am not certain which part of match selection causes the weaker result on WordListText, so that cause still needs a look when I make the change. This test file only needs its pinned expectations updated. kPinnedCases holds, for each input, a set of expected sizes plus two 64-bit hashes, and OutputIsPinned checks the encoder against them. Once the encoder improves, the WordList row no longer matches. Its three sizes should drop, from 135494 to 135469, 132530 to 132503, and 114526 to 114511, and both hashes change.

I am updating the numbers rather than loosening the test into an "at most this size" check, because exact pinning is what catches unintended output drift. The FarRepeats and Mixed rows must keep their current values. If any of them moved, the change would be altering output beyond its intended scope, and I would want to understand why before accepting it. The new WordList values should come from the actual encoder output and must not be hand-edited. The decoder round-trip tests should probably still pass unchanged.